Every export option on the app model has its own getter, setter and change signal, so each settings control in the view needs hand-written wiring and its own refresh call. I want export settings handled as one value, with controls bound uniformly, so adding an option stops meaning repeated plumbing.

Right now AppModel exposes per-field accessors like setLimitDates, setRangeStart and rangeEnd, each with its own changed signal. ExportSettingsView connects the limit switch's toggled signal and each date picker to the model by hand, and three model signals to showRange. It also calls showRange, showBatesStart and showFirstPage explicitly at the end of construction, and it has a boundField helper taking three member pointers. I am moving the model to a single ExportSettings struct with settings(), setSettings and a member-pointer setSetting. Views then use a shared binding helper, boundSwitchRow and showSettings, instead of one wire per field. The per-field setters go away, so every caller has to move over, this test included.

In the test, I want the 0-message case to set an inverted range in one step. The test copies settings(), puts rangeStart three days past rangeEnd, turns on limitDates, and applies it with setSettings. If it used two separate setSetting calls, an intermediate state would be visible. The test should still check that the label reads "Export 0 Messages…" and that the button is disabled. That shows the footer reacts to a bulk settings update.